The GUI test script driver can run file commands and system-state commands, but it has nothing for checking or setting file times and attributes. Tests that depend on timestamps or attributes can't be written as scripts yet, so these commands are wanted alongside the existing ones.

Right now Run passes each script line through a chain. RunFileCommand runs first, and if it reports the command as unknown, RunSystemCommand gets a try. If neither claims it, the line goes to RunWindowCommand with the driver. The commands for system state live in GuiSystemState.h, and the header comment at the top of the file points readers there. My plan is to put the time and attribute commands in a separate header, GuiFileStamps.h, with a RunStampCommand that follows the same contract: command, rest, and an out-parameter for known. Then I add one more fallback step after the system check. I could fold these commands into RunFileCommand or the system header instead, but a separate unit keeps each group small, and the existing chain already expects groups to be added this way.

The order matters. RunStampCommand only gets a command the first two didn't claim, so any name clash would silently resolve in favour of the earlier handler. The new command names probably need to stay distinct from both existing groups, and that should be checked. I also need to extend the comment so it names the new header. Tests should cover two things: each stamp command sets and reads back times and attributes correctly, and an unknown word still falls through to RunWindowCommand.